Today the panel only publishes its measurement records to the plant's MQTT broker. Plant equipment that polls over Modbus TCP cannot read them. The panel should also serve the same records over Modbus TCP, and a Modbus client should never be able to stall a measurement cycle.

PlantPublishing is the plant::RecordSink that the cycles hand records to. It owns an MQTT publisher with its own network thread, so a broker that is down only costs dropped or queued messages. I want a Modbus TCP server fed from the same records. The natural home is this class, since it already receives every record and keeps the publishing choice and the problem state. I put the server in a PlantModbus type in its own header and hold it by value as modbus_, because it is always present, unlike the optional publisher_. Two accessors, a mutable one and a const one, let the UI or setup code configure it and read its state.

The record hand-off in the .cpp still needs to forward to modbus_, and PlantModbus must keep to the same rule of never waiting. A test should show that a record reaches Modbus even when MQTT is off or the link is lost.